The birth-date test data still lists input forms that the parser is no longer meant to accept: slash-separated day/month/year, year-first with dots, and a Roman-numeral month separated by spaces. The test table should cover only the supported forms so it matches the intended parser behaviour.

Each row in dateForms_data gives an input string, a reference QDate, the expected BirthDate::Parsed result and the expected date. The rows for "08/06/2009", "2010.11.15" and "22 IV 2011" all expect a successful parse, so they describe forms we are probably dropping from the parser elsewhere. Slash dates are the clearest case, since "08/06" can be read either way round. Once the parser is narrowed, these rows would fail, so they have to leave the table.

I could keep them and expect `none` or `impossible` instead, which would pin down the rejection. But I would first have to check which result the narrowed parser actually returns for each string, and it may differ between the three. So for now I delete the rows and leave possible negative cases for later. The remaining rows still cover d.m.rrrr, ISO rrrr-mm-dd, a dotted lowercase Roman month, and the two-digit-year century rules, so the supported forms stay tested.